The code does not follow the project's formatting conventions. Include groups have stray blank lines between them, long lambdas are crammed onto one line, and namespaces mix lowercase and capitalised spellings. The sources should read consistently so that formatting noise stops cluttering real reviews. Program behaviour must not change.

In the backend file that binds the create-game slots, two things break the formatter's rules. A blank line separates the engine header from the startup/create_game.h include. The `panel.call` lambda also runs its body onto the same line as its long parameter list, while the `panel.raiseFromServer` binding just below puts its body on its own indented line. I'll drop the blank line and reflow the `call` lambda to match its neighbour. The forwarding to `callFromServer` keeps its arguments and their order, so behaviour stays the same.

This pass runs across the tree. Related files get the same include regrouping and line wrapping, and the namespaces change spelling (`incoming`→`Incoming`, `wire`→`Wire`, `engine_ports`→`EngineDefaults`, `testing_support`→`TestingSupport`, `uncaughtError`→`UncaughtError`). Every reference has to move with the declarations, or the build fails. No new test is needed. The existing engine-link tests already cover the raise, call and fold paths through the dispatcher, so with only their formatting and namespace references updated they should pass and show that only the formatting moved.